The atomic file replacement and the cross-copy write lock live inside the settings-file code, and their errors are settings-file errors. Other files, such as the favorites store, need the same writer and lock. So these should be general facilities whose error messages name whichever file they are guarding.

Today the ini module declares `platform::ReplaceFileAtomically`, `FileBehindLinks`, `FileWriteLock` and `IsTemporaryNameOf` in its own header and implements them at the bottom of its source. Their failures throw `EIniFileError`. The writer already takes a `what` argument, but it defaults to "the settings file". `FileWriteLock(path, waitMs)` has no such argument, so a lock failure can only be reported against the settings file. I'm moving these into their own platform headers, with a general file error type. `EIniFileError` becomes an alias of that type, so existing catch sites keep working, and `ESettingsFileTooLarge` derives from it. Rather than fixing the name inside the lock, each caller passes the name of the file it guards. The ini file keeps its own `kSettingsFileWhat` and passes it to both the writer and the lock.

Every direct user of the lock then needs the lock's header and an explicit third argument. That includes the favorites-store test that forks another copy and the GUI share test that holds the settings lock on a thread. Both pass "the settings file" and keep their existing wait times. Other callers outside the ini module probably exist and still need checking. Tests should pin down two things: a lock timeout names the given file in its message, and a caller catching `EIniFileError` still catches the writer's and the lock's errors.